The history "get" answer reads the configuration's history array directly, which gives two problems. A hand-edited history of thousands of entries is answered whole and keeps the configuration too large. A position the poller is holding back to spare the flash is missing from the answer. "get" should answer the newest 30 entries with current positions.

Right now `get` takes `Config::instance()->root()["history"]` and, if it isn't an array, replaces it with an empty one. Then it answers it verbatim. That only works while the stored array is both the full truth and small. Neither holds any more. The poller should keep a position that only moves on within the same file in /tmp and write it to the configuration when playback stops, so the config may lag behind. A hand-edited config can also carry 3000 entries, and that makes other commands fail with "config too large". So the history reader in playback/history.h is the place to merge the pending position and cut the list to its newest 30, and probably to write the shortened list back. `get` should just answer `History::answer()` rather than duplicating that logic here.

Tests should pin down several things. A 3000-entry history answers 30 entries, starting with "Folder 0". The stored list becomes 30. Setting options then succeeds again. `get` reports the newest position during playback, while the config file is written at most once.